With a screen reader running, pressing Alt alone moves focus to the menu bar, but the screen reader's bridge delivers the next keys late, to the widget that had focus before, usually the headings tree. Those keys then act on the tree: Down moves the heading selection instead of working the menu bar, and a menu's mnemonic letter does not open its menu. After Alt, every key should belong to the menu bar no matter which widget receives it. Mnemonics should open their menus, Down should act on the menu bar, other keys should do nothing, and no command should run.

The test AfterAltOtherKeysDoNothing enables a set of commands (kFromList, kPhraseNext, kBookmarkNext, kSearchNext, kWindForward, kRateUp, kGroupNext, kVolumeDown). It presses Alt, checks that the menu bar has focus, and then clicks keys such as O, P, M, R, U, W, G and Shift+L straight on window.menuBar(). For each key it expects that no command ran, that focus stays on the menu bar, and that no popup opened. That covers keys which reach the menu bar. It says nothing about keys that arrive at another widget. With a screen reader this is the usual case: Alt has already moved focus, but the bridge hands the following key events to the widget focused before, typically window.Tree().

So the key lands on the tree. Its own key handling and the window's shortcuts see it as if the menu bar were not active. A letter can trigger a command, and Down moves the heading selection. The menu bar stays focused and waits for a key that never reaches it. The fix has to make the window treat a key that reaches an old widget, while the menu bar is in its Alt state, as if it had gone to the menu bar. I still need to look at the current Alt handling to find where that state lives and whether intercepting the keys at window level or with an event filter fits better. Simply ignoring keys that arrive at the tree would not do, because a mnemonic must still open its menu and arrow keys must still work the bar.

The test should pin down three cases. First, the same list of non-mnemonic keys is sent to both the menu bar and the tree, with the same expectations: nothing runs, focus stays on the menu bar, and no popup appears. Second, L sent to the tree is a mnemonic and must open the menu of commands.At({4}). I check the popup with ASSERT_SOON, because the menu opens asynchronously, and then close it and confirm that no command ran. Third, for Down I give the tree two headings, "Eins" and "Zwei", select the first root, and focus the tree. After pressing Alt and sending Down to the tree, the selection must still be FirstRoot and a popup must open. That shows the key worked the menu bar and not the headings.

There are edge cases. Shift+L is in the non-mnemonic list while plain L is a mnemonic, so modifiers have to count when deciding whether a key matches a mnemonic. After a menu opens and is closed again, the test's later steps still send Escape to the menu bar and expect focus to leave it. After that, P on the tree must behave normally again. Keys must go to the menu bar only while its Alt state lasts.

The existing for-loop has to be wrapped in an outer loop over the two target widgets, and the ids table needs its columns realigned. Alongside this, some tidy-ups in other tests change only layout, comments and the escape spelling of one string literal, not behaviour.